The helper that builds a sample instruction for each opcode-table row, from its operand layout, is a long switch. It writes a hand-picked operand value for each layout (0x12, 0x34, 0x20, 0x05, 0x04), and several cases only repeat one another. The rest of the test suite is being made table-driven and compact, and this helper should match. It should say only how many operand bytes each layout takes, plus where a relative offset follows. The bytes it produces should still decode to the same layouts, and the computed branch targets should not change.

Today `Encode` pushes the optional prefix and the opcode, then looks up the operand kind. It switches on that kind to append fixed operand bytes. The relative kinds then call a `rel` lambda, which appends 0x10 and sets `branchTarget` to offset plus the current size plus 0x10. Unlisted kinds fall to `default` and get nothing. Most of the switch is noise, because the only thing that differs between layouts is how many bytes come before the relative offset.

I'll replace the switch with a static map from `OperandKind` to an operand byte count. I'll fill that many bytes with 0x01, then handle the four relative kinds (Relative and the three MaskRel kinds) in one check that appends 0x10 and computes `branchTarget` with the same formula as now. I fill with 0x01 and not a mix of values because 1 fits any mask and is a valid 8-bit or 16-bit operand. A `using K = OperandKind` alias keeps the table readable. Kinds missing from the map still get no operand bytes, as with the old default. Relative itself is not in the map, so it gets only the offset byte, as before.

The branch target comes out the same, since the operand byte counts match the old switch for every layout. The operand values do change, though. A direct address becomes 0x01 instead of 0x20, and a mask becomes 0x01 instead of 0x04. Any test that reads those exact values, such as disassembly text or memory effects, still needs a look. `std::map` probably needs `<map>` included if it isn't already. A test should pin down that each row still encodes to the expected length, decodes back to its own kind, and gets the expected branch target for the relative kinds.